When a master keeps commanding an OPC UA client tag whose node type is still unknown, every refused command writes its own line to the connection's log. A master can repeat this at will, so the log floods. Refusals should still be logged, but at a bounded rate per tag.

Today Add_to_write_to_tag_buff in OpcUaClientBridge checks the tag's UA_TYPE_t. If it is kUaTypeUnknown, the function calls Write_ua_cli_log with a "тип узла ещё не известен" line into ua_cli<c>.txt and returns 0. Nothing limits this. A master that repeats the command, maybe because the node is gone, writes one line per attempt. PluginHost has the same problem when its command queue is full, and there I am moving to a shared rate limiter from core/log_rate.h, LogRateLimit with Write_log_limited. The plugin comment says that gives at most a line a second, carrying the count of refusals it stands for.

For consistency I reuse that here rather than adding a per-tag timestamp array to TUA_tag_th. The bridge class gets a refused_rate_ member, and the call site keys it by "type " plus the tag number n. One noisy tag then does not hide refusals on another. Write_log_limited must accept the file name argument, so that needs a look. A test should repeat the refused write many times within a second and expect a single line for one tag. It should also check that two tags each get their own line.